The win query that reads the prizes for an issue opens and closes the lottery database on its own and checks the issue number itself. It should behave like the other commands that read data for an issue: the same checks, the same error messages when the issue is not a valid number, when there is no database file, or when the issue is not stored.

Today FromIssue checks the text with IsIssueText and calls OpenLotteryDatabase itself. It reads with TLotIssueOne::GetLotIssueInfo, closes dmLottery, and throws its own "not stored" Failure when the lookup fails. IssueSession already does this validation and open/close for the odds, media, history and chance commands, and it also sets CurIssue for the run. Keeping a second copy means different messages and no CurIssue. I'm also reworking IssueSession: the `required` flag goes away, because a given issue is now always required to be stored. A missing qzd.db file gives a clear Failure when an issue is named. An `opened_` flag keeps the destructor from closing a database it never opened. The chance, sort and filter commands therefore drop the third argument. The filter command now always builds a session, even with an empty issue.

So FromIssue constructs an IssueSession for the scope and calls GetLotIssueInfo without checking its result, since the session has already refused an issue that is not stored. Tests should cover three cases with their exact messages: a malformed --issue gives a UsageError, a home without Data/qzd.db gives a Failure, and an issue that is not stored gives kMsgIssueMissing. They should also check that prizes and draw_ are still filled for a stored issue, and that CurIssue is restored afterwards.